The grid header has its own private set template for grid options and draw states. The graphics header has its own hand-written set type for font styles. Both sets are built on plain, unscoped enumerations, so short names like goRowSelect, gdFixed and bsSolid land in the global namespace and can collide across headers. We want one shared set type used everywhere, with the option and draw-state enumerations scoped. That way every use names its enumeration, and these headers stop leaking names into each other.

Right now this header defines a TEnumSet template. It keeps a 32-bit mask, has an initializer_list constructor, Contains, Empty, Bits, += and -= for single values, + and - for single values and whole sets, and a defaulted ==. TGridOptions and TGridDrawState are aliases of it over the unscoped enums TGridOption and TGridDrawStateItem. The graphics header keeps a near-copy, TFontStyles, written only for TFontStyle. Because the enums are unscoped, goFixedVertLine, gdSelected and the rest are global names. The graphics header also puts fsBold and fsSurface into the same scope, which is exactly the kind of clash scoping prevents.

My plan is to include the shared platform/core/Set.h and alias TGridOptions and TGridDrawState to TSet. I'll drop the local template and the initializer_list include it needed. Then I'll make both enums enum class. I'll also check that TSet has everything the grid code uses: brace construction from a list, Contains, += and ==. SetOptions compares value == m_options, and PrepareCellCanvas builds TGridDrawState{TGridDrawStateItem::gdSelected}. I also need to check that TSet shifts by the underlying value of a scoped enum, since implicit conversion is gone. The goThumbTracking option in particular still has to fit within the bit limit TSet allows.

The cost is that every caller must qualify names: TGridOption::goRowSelect, TGridDrawStateItem::gdFixed. That includes the custom grid, the extended string grid and probably other grid subclasses, which I'll need to go through. The graphics header moves to scoped TFontStyle, TBrushStyle, TPenStyle and the rest in the same sweep. A test should pin down that sets built from lists contain exactly their members, that += and -= toggle single bits, and that equality and the highest option still behave.